The selected section and the edited chords can drift apart. Selecting a section does not bring its chords, and edits are applied as a separate step. A save, a sync or the MCP bridge can then see a selection paired with another section's chords. The selection and the edited state should always agree, and the state-printing tool should exercise that behaviour.

Today the processor has separate steps: setSections, then setSelectedSectionViewIndex, then applySection. Each takes the lock on its own. Between those calls, anyone reading state can see a selection that points at one section while the edited chords belong to another. The processor is moving to operations that change the selection and the edited state under one hold of the lock: selectSection, editSelectedSection and setSectionsAndSelect. So this state-printing routine has to move with it, because setSelectedSectionViewIndex and applySection no longer exist.

For "demo-b", selectSection (1) replaces the old setter. Per the tests, selecting now brings the section's chords, so the printed view may differ. The "applied" case copied a whole SectionData into place. Through editSelectedSection I copy verse over the selected section but keep its existing name, since a section's name is its identity in the list. The "four-sections" case becomes one setSectionsAndSelect (sections, 3). The printed outputs are worth rechecking afterwards.